When the significator is chosen from a rune card set, the cards lie face down in a row. The user cannot tell which rune is which without clicking, and a click commits the choice. Pointing at a face-down rune in that row should show the rune's name just below the row, centred on the table. Pointing at another rune should replace the name, and the name should disappear once a card is chosen or the user moves on. For other decks nothing should change.

Today chooseSignificator lays the card set, shows the readouts, instructs once and then waits for a single CardClick or Next. Pointing at a card is not one of the accepted inputs, so the user gets no feedback while the row lies face down. The choice is the first click, and the chosen card is either that clicked card or 0 when the user pressed next.

I'll add CardPointed to the inputs this wait takes and put the wait in a loop. A pointing input names the rune and the loop waits again. A click or next ends the loop exactly as it does now. I repeat the instruction on each pass, the same way the reading loop elsewhere calls askToOpenOrRead on every iteration. The naming goes in a small helper. It returns early unless the deck kind is Rune and the card lies between 1 and runeCardCount, which guards against the tarot positions and stray numbers. It calls hideCardNames first so only one name shows at a time. Then it places the name from meanings.runeNames at the table centre's x, a fixed distance below the row's bottom, kept as a named constant beside raisedBy. I call hideCardNames after the loop so a name never outlives the choice, whichever input ended it. The card itself stays face down, because naming must not turn it over.

The test in the drawing suite should give a rune a name and point at it. It should check that the name text is set and shown, and that the card's picture is still not a face. After a click on another card it should check that the name is hidden and the clicked card became the significator.